The tone engine and the main window find the sound device on their own, through one audio output shared across the whole process. Nobody can see from the code which device a window or an engine plays to or asks about. A test that wants a different output has to swap that shared output and remember to put it back, or later tests break. The program and each test should choose the sound device where they build the engine and the window and hand it to both. The device must outlive both of them.

Right now ToneEngine::create takes only the settings store, and SonaroWindow takes only the engine. Whatever device they play to, or ask about, they probably get from a process-wide output. The on-the-air test shows this: it calls AudioOutput::setShared with its rendered output before it creates an engine, then sets the harness's output back at the end. That is hidden global state. If an assertion fails before the restore, the override is never undone, and nothing in a constructor tells a reader which device is in use.

I want the device to be an explicit dependency. ToneEngine::create takes the output along with the store. The window takes a pointer to the real sound device, which it uses for its own questions, such as whether the device has a monitor or whether a sound server can be opened at all. A pointer rather than a reference probably leaves room for a window without a device, which I still need to confirm in the window itself. I could keep the global and only tidy its restore, but that still lets tests leak into each other, so I pass the device in instead.

In this sound-loss test, main builds one SoundDeviceOutput beside the MemorySettingsStore, outside the block that holds the engine, so it outlives the engine, the application and the windows. The same object goes to ToneEngine::create, to the test class, which keeps it as a reference member, and to each SonaroWindow the two tests build. The engine and the windows must see one device: the first test starts on Radio2 and picks another device while a tone plays and expects the tone to move, and the second pulls a sink and expects the next call to sound on the default. The main program, the call-check test, the load run and the on-the-air test change the same way, and the on-the-air test drops its setShared calls.

The skip conditions stay as they are, since they depend on SONARO_TEST_SINK_MODULE being set. What these tests must still pin down is that the tone follows the new device mid-call, that a pulled sink is shown, and that the next call sounds on the default, now with the device passed in rather than found globally.